The records helpers stop the whole program when they report a fatal condition. They throw an exception with a plain status and write the line straight into a sink, so a library caller cannot recover or inspect what went wrong. Formatting a diagnostic line should be kept separate from deciding to stop. Callers should get the formatted text back, including messages made of several pieces.

Right now `fatal(out, {...})` writes a Fortran-style record into a `Sink` and then throws `Stop` with status 0. The test catches that stop and checks the text, which here is the message followed by the count right-aligned in a wide field. The stop is thrown from deep inside text formatting, and the neighbour and removal code seems to be moving to pass a `std::vector<Message>` instead of writing to a `Sink`. That makes a formatter that throws the wrong tool. I want a pure formatter instead. `append_message(std::string&, items)` appends a leading space, the items in record layout, and a newline. Whether to stop becomes the caller's choice, presumably through whatever `app/status.hpp` provides, so the include changes from `text/stop.hpp`.

The test should check the exact field layout: the integer padded to its width, then a separating space before a following string item. That matters because messages now carry trailing text such as ",  please check your geometry". The string literals are wrapped in `std::string` so the item list resolves to strings and not pointers. `write_record` and `write_separator_line` keep their current output, and the test still covers them unchanged. The other callers of `fatal` and the `Stop` header probably need a look as well.